DisplayColourBits and the main form's drawing code each acquire and release GDI resources by hand: screen device contexts, memory DCs, bitmaps and selected objects. Every call site pairs GetDC with ReleaseDC, CreateCompatibleDC with DeleteDC, and SelectObject with its restore. An early return or a forgotten cleanup leaks the handle. Scope-bound ownership should release each one automatically.

Today DisplayColourBits calls GetDC(nullptr), multiplies BITSPIXEL by PLANES from GetDeviceCaps, and only then calls ReleaseDC. The same manual pattern repeats across the main form: the DPI check, the palette-display check, the toolbar glyph loading, the owner-drawn list items, and FitToWindow's stretch with two memory DCs and two bitmaps. Each site has to remember the right release call for its handle kind, and the ordering in FitToWindow is easy to get wrong.

I'll use the scoped GDI wrappers from win/gdi.h. In DisplayColourBits a const WindowDC over the screen lives exactly as long as the return expression needs it. CreateControls can then call DisplayColourBits() and pass 1 as the plane count, instead of reading the caps itself. The product is the same value, so ScreenColorCount should get the same result. That is worth pinning in a test if ScreenColorCount treats the two arguments differently. In FitToWindow, the selections must be undone before ImageFromBitmap reads the target. I'll keep the SelectedObject wrappers in an inner block so they are destroyed first.